Several UI source files and one test no longer match the project's formatting rules. Some lines run past the column limit, for example the snapshot-deletion confirmation in the iOS view. Long `Alert::open` calls, nested `QStringLiteral` arguments, brace-initialised lists and ternaries are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn, and any formatting check will flag these files. I want the code to be exactly what the formatter produces. Nothing observable should change: every string, button, role and callback must stay the same.

In `IOSView`, several confirmation dialogs are built with `Alert::open`, passing a list of button entries, each with a lambda. In `confirmDeletion` and `confirmRollback`, the arguments are aligned under the open parenthesis or broken right after it. That pushes the lambda bodies far to the right. In `confirmDeleteSnapshot`, the line that moves `m_deleteSnapshotTarget` out with `std::exchange` is deep enough inside that alignment that it overruns the limit. The explanatory labels near the top and in `buildRuntimeHint` wrap a `QStringLiteral(` onto its own line and indent the concatenated pieces from there. The formatter prefers a different split for these.

The cause is probably hand-edited code that grew after the last formatting pass, or code written under a looser column setting. The same pattern shows up outside this view. The Windows settings group builds its stepper `rows` list on one long line. `WindowsSettingsGroup::showState` and `WindowsSnapshotGroup::showState` pass long argument lists. `WindowsView` has a long ternary for the ISO check symbol and a style-sheet literal. The iOS rules test has a long `device()` return and a brace list of action/letter pairs. So this is a project-wide drift, not one bad line.

I'll run the formatter over the affected files and accept its output rather than reflowing by hand. Hand edits would just drift again. Shortening lines by restructuring, such as pulling the Alert lambdas into member functions or naming intermediate variables, is also out. It would change the structure of code that works, and it is a bigger review than the problem deserves. I also don't want to add regions that switch formatting off. The result for the Alert calls in `confirmDeletion` and `confirmRollback` is that `m_confirmation =` sits on its own line and `Alert::open(` starts on the next, indented. That gives the lambdas enough room that the `startTask(...operate(target, QStringLiteral("delete")), category)` call fits on one line again. The `std::exchange` line in the snapshot dialog is now split after the `=`.

The string literals need care. The user-facing text is Chinese, and the formatter's idea of column width for CJK characters may differ from a byte count. I'll trust its output instead of second-guessing the widths. I should confirm that no literal is split mid-string and no adjacent pieces are merged. The concatenated pieces of a `QStringLiteral` must stay the same pieces, in the same order, so the compiled strings are byte-for-byte identical. The same goes for the Qt style-sheet text in `linkButton`, where a lost space between rules would change styling.

Nothing beyond formatting should change. The button texts, `QMessageBox` roles, the `QPointer` guard checks on `self`, the reset of the optional targets on cancel, and the `category` argument to `startTask` all stay the same. I'll scan for any token that moved rather than just reflowed. Re-running the formatter afterward should be a no-op, which also shows the configuration is stable on these files.

No new behaviour means no new test. The existing `IOSRulesTest` cases, including `TextsAndPickerEntries` and the enabled-actions helper whose initializer list gets reflowed, should build and pass unchanged. That confirms the reformatted test still expresses the same expectations. The useful guard is a formatting check in dry-run mode over the source and test trees, so the next drift is caught early instead of piling up into another sweep like this one.